Several of our unit test files don't match the project's formatting style. Everything inside the anonymous namespaces is indented an extra level, small local structs are squeezed onto one line, and some initializer lists are wrapped by hand. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes review harder. I want the AM window, output mixer, ducker and multieffect tests to look exactly as the formatter would leave them. Their behaviour, values and assertions must stay exactly as they are.

In the AM window test, the anonymous namespace holds two constants, `blockSize` at 256 and `twoPi`, plus the `AMWindowTest` fixture. Its members are `window`, `work`, `phases`, `configure`, `fillPhases` and `fillWork`. All of it is indented one level inside the namespace. Some tests also declare an unnamed struct for their case tables on a single line, such as `struct { float amLen, amAmount; }` and `struct { double phase; float gain; }`. The table of odd phases in `OddPhasesGiveFiniteGains` is wrapped by hand at an arbitrary column. The output mixer, ducker and multieffect tests follow the same hand-made conventions.

None of this is a bug. The problem is that the layout disagrees with what the formatter produces, probably because the project's format settings use no namespace indentation. The settings probably also put braces of struct definitions on their own lines and bin-pack initializer lists up to the column limit. The outcome is that any later edit to these files picks up a wave of unrelated whitespace changes once someone formats on save.

I will run the formatter over the files rather than hand-edit them toward some style I think is intended. That makes the result match the tool byte for byte, so a second pass changes nothing.

The effects of that choice:
- The fixture class and its contents move out one level.
- The one-line anonymous structs become multi-line blocks, with the closing brace followed by the array name, for example `} cases[] = {`.
- The NarrowWindow case table gets repacked into two rows with column alignment.
- The odd-phase array collapses onto one line inside braces.

Some of this looks less tidy than the hand-written form, the aligned gaps in the case table for example. I accept that, because keeping formatter output unchanged is the point.

Nothing semantic may change:
- The values in the case tables must survive exactly, including 0.5122359f for phase 0.99 and the NaN and infinity entries.
- The `fmod` wrap in `fillPhases` must stay intact.
- The parameter IDs passed to `prepareWith` must stay intact.

In the ducker test, the trailing comment about the depth saturating at 1 has to stay attached to its entry after repacking. It ends up after the combined row, which is still readable. In the output mixer test, the aligned trailing comments on the gain constants lose their padding. That is fine as long as their text is untouched.

The same treatment applies to every sibling test file with the indented anonymous namespace: the output mixer, ducker and multieffect tests. Fixing only one would leave the mismatch in the rest. In the multieffect file the free helper functions move out one level as well, `fillNoise`, `processBySample`, `allFinite` and the sine comparison. The nested loops inside them also get re-indented. The loop bodies must stay paired with the right loops, since a misplaced line there would change what gets filled or checked. It is probably worth looking for any other test or source files with the same indentation habit.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite keeps passing with the same cases and tolerances. Running the formatter over these files again should produce no changes at all.